The device dialog cannot be translated. Its window titles, column headers, button captions, tooltips and message box texts, including the "Gerät hinzufügen" kind picker and the confirmations shown on removal or when a device has no settings, are hard-coded German. Many are written as Cp1252 byte escapes, so translation tools never see them and an installed translation has no effect. Make every user-visible string in this dialog translatable, as the other dialogs are now being done. With no translation loaded, the German wording, mnemonics and behaviour must stay exactly as they are.

Today the device list and its dialog build their captions in two ways. Some use QStringLiteral, such as "Ent&fernen" and "Nach oben (Strg+Hoch)". Others run Cp1252ToQString over byte-escaped literals like "Ger\xE4t hinzuf\xFCgen" to get the umlauts. The Ask calls in Hinzufuegen, Entfernen and Eigenschaften pass raw Cp1252 char literals. None of these go through Qt's translation lookup, and lupdate cannot extract them, so a translation file could never cover this dialog.

My fix is to wrap each visible string in tr() inside TGeraeteListe and TGeraeteDialog and to write the literals as plain UTF-8 with real umlauts. tr() expects UTF-8 source text, and the escapes would also make ugly source strings for translators. ChooseKind is a free function with no tr() of its own, so there I call QCoreApplication::translate with the "TGeraeteListe" context. Its "&Hinzufügen" then shares an entry with the list's own button, and translators see them in one place. I could have kept Cp1252ToQString and translated afterwards, but then the source text would not be a literal that lupdate can see. The other dialogs being converted now, such as the FlexNet, call-sign and connect dialogs, also use tr(), and I want to match them.

Ask still takes Cp1252 std::strings. So I translate to a QString first and convert back with QStringToCp1252 at each call site, leaving Ask's signature alone. This means a translation with characters outside Cp1252 will probably be degraded in those message boxes. That is a limit of the message path, not something to change here. The "too many devices" text is the constant devices::kZuVieleGeraete, and tr() on a variable gives lupdate nothing to extract. I look it up at runtime through core::Tr with the "TGeraete" context. I still need to check that the constant is marked for extraction under that same context wherever it is defined, or the lookup will never find a translation.

Object names such as "kinds", "geraete", "up" and "down" stay as they are. So does the kind list, which still shows each kind's bezeichnung through Cp1252ToQString, because that is data, not UI text. Mnemonics stay inside the translated strings ("&Hinzufügen", "Ent&fernen", "&Eigenschaften") so translators can move them. The "OK" and "Abbrechen" overrides on the standard buttons also go through tr(), which matches the other dialogs.

I am adding the QCoreApplication and core translation headers. I am also including the rich-edit header; whether the file really depends on it still needs a look. The translation sources need regenerating so the "TGeraeteListe" and "TGeraeteDialog" contexts show up.

A test with no translator installed should pin down that nothing visible changes. The dialog title should be "Geräte". The tree headers should be "Gerät", "Parameter" and "Status". The group box should read "Gerätetreiber", the kind picker's title "Gerät hinzufügen", and the side buttons should keep their mnemonic text. The Ask hook should still receive Cp1252 bytes equal to the old escaped strings, for example "Gerät wirklich entfernen?" with 0xE4 for the umlaut. If practical, a second test should load a small translator for the "TGeraeteListe" context and check that a button caption actually changes.